When the listener has a location open in the unresolved view and logs the last unresolved reception, the upper list is refilled with the ambiguous stations. The window still acts as if it were showing unresolved ones, though: the caption, the picture and the lower list do not match the list the listener is looking at. The view should switch to the ambiguous view, just as it already does after another location is matched. The caption must name the list that is on screen, or the listener ends up working on the wrong kind of entry.

Today refillAfterLogging calls fillAmbiguousFrom(lists) and then only tidies the lower list and chkApplyAll when ShowingUnresolved is false. If the listener logs the last unresolved reception while ShowingUnresolved is true, UnresolvedCount drops to zero and the upper list holds ambiguous stations. The flag stays true, lblDuplicateUnresolvedLabel keeps its unresolved wording, picMissing stays up, and lvPossible is probably still shown. The other path into the ambiguous list, matching another location via cmdDuplicates, already reaches a consistent state, and an existing test pins that down.

I want the fix inside refillAfterLogging, because that is the one place that knows the refill has finished. When ShowingUnresolved is set and UnresolvedCount is zero, I clear the flag, set ReportIsAmbiguous, write "Ambiguous Stations" into the caption, and swap picMissing for picAmbiguous. The existing !ShowingUnresolved branch then runs right after and hides the lower list and disables chkApplyAll. That avoids copying its steps, and the order is correct because the flag flips first. I considered reopening the location through the cmdDuplicates handler, but that would reset the listener's place for no reason. If unresolved receptions remain, nothing changes.

For the test, I fold the existing caption test into a table of two cases that share one setup: open the settled location, choose location 1, and show the missing ones. One case matches another location. The new case selects the first rows of lvLoggedDuplicates and lvPossible and clicks cmdAddToLog. Both cases should end on picStepTwo alone, with ShowingUnresolved false and the caption "Ambiguous Stations". They should also show lvDuplicateData visible and lvPossible hidden, and every upper row's second column should read "NL", so the test checks that the list really is the ambiguous one and not only its caption. I wrap each case in SCOPED_TRACE so a failure names its case.